This file carries its own private helper for turning a hexadecimal character into its value. The same conversion is probably needed elsewhere. The parsing code here should use one shared definition, so hex handling behaves the same across the project and is maintained in one place.

The anonymous-namespace helper HexDigit takes a QChar and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. It returns -1 for anything else. It sits beside other small character predicates such as IsBlank, IsDigit and IsItemSeparator. It isn't specific to this parser. A shared numbers module in core is the natural home for it, so I'll drop the local copy and include "core/numbers.h". I won't keep a thin local wrapper around the shared one, because that just adds a second name for the same behaviour.

Call sites in this file stay as they are. That only works if the shared version, which I still need to confirm, has the same name, takes a QChar (or something it converts from), and returns -1 on invalid input. Callers probably test for a negative result. If the signature differs, every caller here has to be adjusted. The header must also be visible to this file's build target. A test should pin down both cases and the boundaries ('9', 'a', 'f', 'F', 'g'), plus the -1 result for non-hex characters, so that escape parsing keeps its current behaviour.